The unit simulator is too ideal to exercise the client's slower and failure paths. A mode change shows up in the very next status reply. A clear never reports its outcome in the relays. A firmware update cannot be made to fail, and its bytes are thrown away. The system data registers all read as zero. Tests need to make mode changes lag by a set number of status polls or never happen. They need to choose whether a clear succeeds, fails or gives no answer, and make a firmware update fail. They need to inspect the firmware bytes received, and read plausible system register values.

Today the `RM` branch of `Handle` writes `u.run` straight away, so the next `RT` already reports the new mode. The `0F` branch only increments `clearCount` and never touches any relay. When `WriteData` sees a firmware transfer, it skips the copy into `u.image` and keeps nothing. At the end of the transfer it clears bit 15 of `u.r[999]` with inline bit arithmetic. The `UnitState` constructor zero-fills `dt`, so every system register in the DT90000 range reads zero. That is not what a real unit looks like.

For the mode lag I want the delay counted in status requests rather than time, because the client polls `RT` to wait for the switch, and counting polls keeps tests deterministic. The state is a `modeSwitchDelay` (0 means at once, -1 means never), a pending flag, the target mode, and a countdown. `RM` arms these, or sets `run` directly when the delay is 0, which also drops any earlier pending switch. Each `RT` while pending either applies the target, when the countdown is at 0, or decrements it when it is above 0. A countdown of -1 matches neither branch, so the switch never happens. The apply step has to run before `StatusData(u)` is built. That way the poll that performs the switch already reports the new mode, and the polls before it show the old one. `SetRunMode` in the simulator wrapper must clear `modePending`, or a stale pending switch would override a mode the test has just forced.

The relays now matter in three places, so I'll add a small `SetRelay` helper and name the word 999 and bits 13, 14 and 15 instead of repeating masks. On `0F`, R999D is switched on when `clearSetsDone || clearSetsError` and off otherwise, and R999E follows `clearSetsError`. A test picks Done, Failed or NoAnswer through a `ClearResult` setter. Failed implies done, because the unit does finish the clear. NoAnswer actively turns R999D off rather than leaving an earlier value in place. At the end of a firmware transfer, R999F goes off and R999E is set from `firmwareFails`. Where R999F is switched on at the start of an update still needs a look.

For the firmware bytes, `WriteData` appends each chunk to `u.firmware` instead of dropping it. `BlockWrite` clears that vector when a new firmware transfer starts, so `FirmwareReceived()` returns the bytes of the last update only, in the order they came. If a transfer aborts through the procedure error path, the vector keeps what arrived before the error. That seems acceptable for inspection, but a test should not rely on it either way.

For the system registers, a table of DT number and value pairs filled in from the constructor is easier to read and check than scattered assignments. The table holds counters, a BCD clock, firmware version, LAN and hardware addresses, a large counter split over two words, and storage capacities. It indexes `dt` directly with numbers up to 90213. I need to confirm that `kDataRegisters` is larger than that, or the writes go out of bounds.

Tests should cover mode delays of 0, a small N (N polls show the old mode and the next shows the new one), and -1 (never switches). They should check that `SetRunMode` cancels a pending switch, and that each of the three clear results produces the right R999D and R999E. A firmware update should leave R999F off with R999E matching the fail setting. The received bytes should match what was sent, and a second update should replace the first. Finally, a data read of a few system registers should return the defaults.